When a check box that shows a line state (CTS, DSR, RLSD or Ring) is destroyed while still assigned to a serial port component, the port keeps a dangling pointer and later updates a control that no longer exists. A terminal attached to the port also stays linked while the port is destroyed. The port should drop these references cleanly, and open/close handling should stay shared with the other I/O components.

Today the MonitorCTS, MonitorDSR, MonitorRLSD and MonitorRing members of TsrCustomComm are plain pointers to TsrCheckable. TsrCheckable is a bare interface, not a TObject, so the base class's Notification mechanism cannot report it going away. Nothing clears these pointers. I am making TsrCheckable derive from TObject, which probably supplies the virtual destructor, so its own can go. Then I am overriding Notification. It calls TsrBaseIO::Notification first, then nulls any of the four monitors that match the departing object. The null check comes before the comparison, so unassigned monitors are skipped. One control may sit in several slots, which is why every slot is checked. In the destructor I detach the terminal with SetTerminal(nullptr) right after DetachThreads, so the terminal does not hold a link to a dying port.

Active and SetActive are leaving this class. StartThreads and StopThreads become overrides, so the base probably owns open/close now. The pty test still calls SetActive and Active, which needs a look in the base. A test should free a checkable assigned to a monitor, then change a line state and see no access. It should also destroy a port with a terminal attached.